Every place that needs a plain 2D texture builds a D3D11_TEXTURE2D_DESC by hand. That covers test helpers in the prep shader tests, the desktop copy tests, the fake encoder driver tests and the D3D read-back tests, plus the production code for encoder input textures and the cursor texture. Each copy sets the same fields: one mip, one array slice, no multisampling, default usage. Each also checks the HRESULT in its own way, and some test failures say nothing useful about what went wrong. I want one shared way to make such textures, with the same error reporting everywhere, so these copies stop drifting apart.

Right now the D3D code has create_plane_texture, which takes width, height and a two_channel flag and always sets D3D11_BIND_SHADER_RESOURCE. Everywhere else the same descriptor is copied out by hand, and each copy has its own failure handling. Production code such as create_encoder_inputs and cursor_texture checks FAILED(hr) and then a null texture. The tests wrap the call in EXPECT_TRUE or ASSERT_TRUE(SUCCEEDED(...)), which fails without saying why, and only the fake-driver helper prints the HRESULT in hex.

I'll generalise create_plane_texture into create_texture_2d, taking a format, bind flags and optional initial data, and returning std::expected<ComRef<ID3D11Texture2D>, DeviceError>. The error path then matches the rest of the device code, and tests can stream error().text() into the assertion message. The descriptor fields stay as they are. I'm not adding a struct of options: every caller varies only format, bind flags and initial data. The NV12 fake-driver case passes bind flags of 0 because of the Wine 8 limitation, so bind flags has to be a plain UINT and 0 must pass through unchanged. Callers that previously passed data only when pixels was non-null keep that choice and hand in nullptr otherwise. Existing callers of create_plane_texture still need checking; they probably want a thin wrapper or a direct switch to the new function.

In this file, plane() and the desktop texture in MatchTheCpuReference move to the new function. plane() must not dereference a failed result, so it assigns only when the result has a value. The test has to guard against that. The existing shader-match tests and WideFormatsAreRefused already cover creation, and keeping them green is the check that matters.